The sync load generator cannot push a large crowd of clients against a local server. Each simulated player is a full test client, clients join strictly one after another, and every client is serviced in a sleep-and-pump loop. Big runs are slow to set up, and at high counts the generator itself becomes the bottleneck, so the numbers describe the tool more than the server. I want many clients joining concurrently within the server's per-address handshake limits. I also want the join time and the tool's own CPU reported, so a run shows whether the tool or the server was the limit.

Today `CSyncLoad` keeps a vector of `TestClient` objects. `Connect` creates one, calls its blocking `Connect` and `Join`, and only then moves to the next, so join time grows linearly with the crowd. During a run, `PumpAndCount` walks every client, pumps it, scans its recorded RPCs by name, decodes "playerId" for the near/far split, and clears the record. Then the loop sleeps a millisecond. Every client carries a general-purpose RPC recorder, and probably its own peer machinery. That per-client cost is what makes the generator run out before the server does.

My plan is one thread and one epoll instance over lightweight `CLoadConnection` sockets. `Poll` dispatches readable sockets to their connection and, every `UPDATE_INTERVAL_MS`, runs each connection's timers for acks and resends. Incoming messages reach `OnMessage`. I do not decode RPC names there. I build the RPC plug-in header for "RPC_PlayerSync", "RPC_InitialData" and "RPC_ConnectionRejected" once and compare raw bytes against it. The compressed name need not end on a byte boundary, so `Matches` compares whole bytes and then masks the leftover bits. Relays are counted straight into the result through `m_pCounting`, which is set only while a run is measuring. The sender id is read with `ReadCompressed` for the cluster split. Building those headers needs the string compressor alive, so the reference holder has to be declared before the header members. I need to check that ordering in the class.

Joining becomes a state machine. `Connect` keeps at most `m_uiJoinConcurrency` clients in their handshake, because the server limits half-open connections per address; the tool defaults to 4 to match. A connected client gets its `RPC_InitialData` once, with the network version, nick and serial. A client counts as joined when the server's reply carries its player id. A refusal at the connection level reports the connection's error. An explicit rejection past the eighth client keeps the hint about `-maxplayersperaddress`. An overall deadline of 30 seconds plus 50 ms per client only ends a crowd that is stuck. `OpenConnection` registers each socket with epoll using its index as the tag. Since addresses are now built as `sockaddr_in`, `IsLoopbackHost` stops accepting "::1". The documented list of accepted hosts probably needs a look.

The run loop gains per-client phases. Sender i's due count is offset by i/senders of an interval, which spreads the load instead of having everyone fire on the same tick. Because of that offset, the slowest-sender rate can no longer be sent divided by elapsed time. I measure it as the share of records due at the last pass, capped at 1, times the rate. A client that kept its schedule then reads as full rate whatever its phase. `OwnCpuSeconds` brackets the measured span via `getrusage`, and `Connect` records `m_dJoinSeconds`. `Disconnect` closes the connections and also clears `m_clientOfPlayer`, so a reused instance does not keep stale ids.

Other code has to follow. Nothing services the connections in the background any more, so the benchmark must call `Pump` instead of sleeping after the joins, or acks and resends stall. It also sets the join concurrency to the full client count, since its target's per-address limits are raised. It reports per-client tool CPU and join seconds. The command-line tool gains a concurrency option and an optional server pid whose CPU it reports alongside its own.

Tests should pin down the following. Header matching must accept a real call and reject one whose name differs only in its trailing bits. A crowd larger than the concurrency limit must join, with a recorded join time. Exceeding the per-address limit must produce the rejection message with the hint. A sender that kept its schedule must report the full rate. Relays that arrive before counting starts must not be counted.